The atomic file writer is being moved out of the win32 code into common code. It still decides that a file is read-only by asking the Windows attribute translator, so common code depends on a Windows helper. The read-only rule should live in one shared place that both can use.

Today fileAttributesOfMode holds the only statement of when a file counts as read-only: no write bit for user, group or other, whatever the caller's identity. AtomicFile's refusalFor reaches it by calling fileAttributesOfMode and testing for FILE_ATTRIBUTE_READONLY. With AtomicFile moving to common/, that call pulls win32/FileAttributes.h and the DWORD and FILE_ATTRIBUTE_* vocabulary into platform-neutral code. That is backwards. Copying the mask check into refusalFor would make two rules that could drift apart. So I'm giving the rule its own home, isReadOnlyMode in common/FileMode.h, and having both refusalFor and fileAttributesOfMode call it.

fileAttributesOfMode keeps the same outcomes: FILE_ATTRIBUTE_DIRECTORY for S_ISDIR, FILE_ATTRIBUTE_READONLY when isReadOnlyMode holds, and FILE_ATTRIBUTE_NORMAL when neither applies. Its header comment should point to the shared rule instead of restating it. The note about root probably belongs with isReadOnlyMode now. Tests should cover isReadOnlyMode directly: read-only only when all three write bits are clear, and a single group or other write bit clears it. They should also check that the attribute mapping and refusalFor still agree on read-only files.